Several source files each carry their own private copy of the same small text helpers. Three hand-rolled copies format a double as its shortest round-tripping text, two format a float, and two escape &, < and > for XML. The copies differ in name (numberText, realText, xmlText, xmlEscaped), and the float helpers disagree on NaN and infinity. That duplication makes the formatting drift between error messages, clamp notes and SVG output. I want one shared home for these helpers so every caller formats numbers and escapes XML the same way, and each file stops defining its own.

Today the variation parser keeps an anonymous-namespace numberText that runs std::to_chars on a double into a 40-byte buffer and ignores the error code. It uses it for range errors, for the "give a step" hint, for the too-many-values count, and for valueText on non-Float fields. The dialog clamp-note code has an identical numberText. Another file has the same body under the name realText, next to a floatText that special-cases nan, inf and -inf before calling flhost::appendShortestFloat. The param-file code has a plainer floatText with no such checks, plus xmlEscaped. The sheet writer has the same escaping under the name xmlText.

The fix is a shared text_format header that these files include. I'll take the existing names realText and xmlEscaped for the shared versions because they already appear in the code. numberText and xmlText then become realText and xmlEscaped at their call sites. I am not keeping per-file wrappers, since those would only keep the drift alive.

The float formatting needs care. Two floatText variants exist, and only one handles non-finite values. I expect the shared one to keep the nan and inf checks. The param-file caller probably only sees finite values, but I should check that picking up "nan" text there changes nothing it relies on. valueText still calls flhost::appendShortestFloat directly for Float fields, so that path stays as it is. realText keeps the exact to_chars behaviour, so existing messages such as "is outside lo..hi" and the clamp notes read the same as before.

Beyond these files, the build must know about the new source if the helpers live in a .cpp, and any other file with a local copy should be moved over too. Tests should pin down three things: realText gives shortest round-trip output (0.1 stays 0.1, whole numbers carry no trailing ".0"), xmlEscaped rewrites only &, < and >, and floatText prints nan, inf and -inf.